The "unsaved calibration changes" warning is now needed in more than one place. The sensor memory initialisation also has to ask about unsaved edits before it switches to the TIR page. Its wording must come from one place, so the two prompts cannot drift apart. Today the text lives only in this calibration text header.

Right now this header builds the unsaved-changes prompt itself, in unsavedText(crlf). It joins "You are leaving the calibration tab without", "saving the changes you have made!" and "Do you want to save changes now?" with the caller's line break. SensorMemoryController::InitializeSub is gaining its own check, which asks about unsaved edits when the TIR page is shown for the port and the Calibration tab is current. It pulls its title and text from the core texts (CoreText::unsavedLeaveText). If this header keeps its own copy, the wording lives in two places.

So I'll have unsavedText delegate to CoreText::unsavedLeaveText and include core/CoreTexts.h. I'm keeping the inline wrapper rather than changing every caller, because existing calls keep working unchanged. I need to check that the core version produces exactly the old wording and line breaks, including the blank line before the question. A test should compare unsavedText(crlf) against CoreText::unsavedLeaveText(crlf) and pin the full expected string.